Several form files each define their own private NamedLabel helper that creates a QLabel, sets its object name and sometimes its geometry. The copies differ slightly in signature, and that duplication invites drift. Every form should share a single version from the common forms header.

Each form file keeps its own NamedLabel in an anonymous namespace. They all do the same thing: construct a QLabel with text under a parent and set its object name. Some also set a pixel geometry. The signatures vary. The name comes in as a const char* converted through QLatin1String or QString::fromLatin1, or as a QString. The rect comes as QRect by value or by const reference. The header platform/forms/DesignedForm.h already holds a generic Named template, so it is the obvious home. I plan to declare two overloads there, one without geometry and one with a const QRect& in pixels relative to the parent, with QLabel forward-declared. Then each file includes that header and deletes its local copy.

One template covering every widget type was an option, but the geometry and text arguments make plain overloads clearer. Callers that pass const char* names should still compile through QString's implicit conversion. That probably needs checking, in case any build disables ASCII casts. The definitions go in the matching source file, and it should use the same object-name conversion so widget lookups by name keep working. A test should pin down that each overload sets the text, object name, parent and, for the second, the geometry.